When a deploy fails and the driver reports a restore point it could not put back, that restore point ends up only in the job log. The job log keeps 200 lines and the error 2048 bytes, so a large restore point gets cut and the operator cannot tell what is still on the router. A partial rollback that the driver reports as successful also counts as a clean rollback, and rollback warnings never reach the job log. The whole restore point should be kept on the agent, private and masked like the job log. The job's error should always say where it is, and a partial rollback should count as a failed one.

Right now `executeDeploy` copies the apply outcome's logs and warnings into the job log. After a rollback it copies only the logs and sets `ok = rb && rb->Success`. Nothing in this function handles `DriverResult::RestorePoint`. Whatever a driver could not put back reaches the operator only through those capped texts, and `truncateResult` limits the job log to 200 lines of 4096 bytes and the error to 2048 bytes. A restore point of a few hundred owned objects cannot fit. A rollback whose `Status` is `kStatusPartial` but whose `Success` is true is logged as if nothing were left behind.

I could raise the caps, but they exist to bound what goes back to the core, and a restore point has no upper size. Putting it in the error has the same problem. So I keep it whole in a file on the agent, one per job, under the agent's state directory in a `kRestorePointDir` subdirectory. The job's error then ends with the file's path. This needs a `stateDir` field in `Options` that production sets too, defaulting to `kDefaultStateDir`, so tests can point it at a temp dir.

The file holds the same text the job log would, so each line goes through `run.Mask` first, and the artifact's secret appears as its placeholder. I create the directory with `MkdirAll` at 0700. Then I `lstat` it and refuse if what stands there is not a directory. If the mode is not exactly 0700, I chmod it. The file is written with `WriteFileAtomic` at 0600. If any of this fails, the restore point must not vanish. I log an ERROR line in the job log saying it is only in the job log, which may be cut, and in the agent's log. Then I write every line to the agent's log alone through a new `jobRun::AgentLog`, which masks but does not append to the result. The error's tail says the same.

The file name comes from `restorePointName`. Router and job ids come from the core and may hold slashes, "..", spaces or underscores. So every byte outside letters, digits and '-' becomes %XX, and "_" stays free to separate the two ids. An id too long for a 255-byte name is cut to stay within 100 bytes and suffixed with an FNV-1a hash of the whole id, so two cut ids stay apart. The cut must never split an escape.

The error needs care. Probably `run.Finish()` applies the 2048-byte cap, so I append after it. `errorWithTail` cuts the error itself, adding the cut mark, so error plus tail fits the cap and the path survives however long the driver's error is. If the tail alone would not fit, it just appends. In the rollback branch I also log the outcome's warnings and keep its restore point the same way as for apply. `ok` additionally requires `rb->Status != drivers::kStatusPartial`.

Tests should run the real VyOS driver against the fake API with a restore point of 300 lines, one carrying the secret. They should cover both a failed apply and a partial rollback. They should check that the file holds every line with the secret replaced by its placeholder, that the modes are 0600 and 0700, and that an odd router id such as "../r 1" yields an escaped name. They should check that a long driver error still ends with the file path, and that an unwritable state directory falls back to the agent's log with the error saying so.